A key download stops a server that does not answer after 20 s and one retry, but a server that keeps sending data is never stopped. Every byte is read into memory, and only then is the result found to be over the key size limit. The download should stop once it passes the limit, so it can never fill memory. It should still report wget's failures clearly.

Today keyDownloadArgs gives wget its arguments directly: --quiet, --timeout=20, --tries=2, output to stdout, then "--" and the url. FormMain::addDataKey collects all of stdout and only afterwards compares its size with Sys::KeyMaxBytes. Timeouts cannot help with a server that streams without end, so the output has to be capped while it arrives. I will run the download through sh -c with a fixed script, passing the url only as a positional argument so it never becomes part of the script text. The script probably pipes wget into a byte cap. Once the pipe is cut, the script's own exit status no longer reflects wget's, so the script has to report wget's status itself, as "wget: N" on the last line of stderr.

A new keyDownloadFailure judges the result in order. First comes the process failure. Next comes size over the limit, which must win even when wget exits with 141, probably from SIGPIPE. Last, the final stderr line must read "wget: 0". Only the last line counts, so text wget writes earlier cannot pass for a status. A line with no status reads as "wget не завершился". addDataKey then runs Sys::Sh and calls this function. The argument-injection test moves keyDownloadArgs to the four-element pipe check. Table tests should pin down the five cases, and the integration fixture should serve an oversized file.